When a take mixes the computer's sound or an application into an input, only the mixed file is written. Users want each source kept in its own file beside the take as well, so it can be edited or balanced afterwards. They also need to hear when one of those files could not be made, rather than have it silently go missing.

Today RecordSession::captures and open take only the list of sources. Whether the device already captures what a recipe asks for is judged by input UID, system-audio mixing and application name alone. The recipe's new `separate` choice has to reach both. open must set it on the recorder, and captures must count a mismatch in it as a reason to reopen. Otherwise a device opened without separate parts would be reused for a take that wants them, and the other way round. So both helpers now take the whole RecordRecipe instead of the source list.

The per-source files belong to the audio output stream, so after each file is made I ask it which sources it could not open and report each one through a new optional hook that gives the path and the OSStatus. The take then carries on without that file. I do this once when the take's file is made in startTake, and again in followParts whenever a split part becomes the current file, since every part makes its own set. Delivery also gets the list of source files that hold audio. A test should check that a mixed take with separate set yields those files and reports the ones that are missing.